Drawing generation today produces only the main sheet, the specification sheets and the labels. The sheets that should stand below the main sheet are never built: the additional components sheet (mounting or continuity plate plus the drilling views of the enclosure sides), and the production sheets that users with the project manager program expect when "Production projections" is chosen. Those sheets should be composed as part of the drawing. They should be numbered in sequence after the specification sheets, and every title block's sheet total should count them. The additional-components page choice should be offered only when that sheet actually exists.

Right now composeDrawing clears the store and the drawing's pages, composes the enclosure views and the main title block, and within the configuration branch lays out the specification sheets and labels, taking sheet numbers from the SheetRun. The comment already says further sheets take their numbers from the run and go into drawing.pages(), yet nothing is put there. The pages list stays empty, and the SHEETS total only covers the main and specification sheets.

I'll place both new compositions after the labels, before the totals are written, so they pull numbers from the same run and run.sheetCount contains them. composeAdditionalSheet goes into drawing.pages() using views[2] and returns a sheet number. A value above zero means it was drawn, and that sets the drawing's additional-components flag. I reset that flag next to pages().clear() so a rebuild of a box with no plate doesn't leave it set. The production sheets need the project manager presence and the "Production projections" choice. Those flags have to be added to DrawingBuildInputs, filled in by Configurator, and passed through in a ProductionSheetsInput. Both stamps are made with lowerSheetStamp from the title block and the three dates. The production stamp takes its project name from productionProjectName, and that name also overwrites the first field of the specification header, so the header matches the stamp. Once everything is composed, setPageSheetTotals writes run.sheetCount into every page. Patching only the main block would leave the lower pages' totals wrong.

Tests: the SHEETS text should equal main plus specification sheets plus the page count. Across the examples, with both flags switched on, the additional flag and the page action should track exactly whether there is a mounting or continuity plate. Production pages should be present, and every block template sent should exist in its library. A benchmark for each new composition would also help.